The start-up benchmark compares only wall-clock time from exec to the first drawn main menu against a bare SDL window program. On a busy machine that number mostly measures waiting for a core, so the ratio is noisy and misleading. The benchmark should also report each side's CPU time up to that frame, across all threads, and their ratio per pair.

Today the probe's first-frame mode says just "drawn" on descriptor 3 once the MainScreen is drawn, and then stops. The bare reference program writes the same fixed "drawn\n". The driver times both from outside and prints min, median and max of the wall times and of their per-pair ratio. Scheduling delay is counted in all of those figures. The process knows its own CPU time exactly, and only the process does, so each program should report it at the moment it decides it has drawn. I'll call getrusage with RUSAGE_SELF, which counts every thread, and add user and system time, seconds and microseconds, as milliseconds. I append that as "cpu_ms N" after "drawn".

The reference needs the same line, which now has to be built in a std::string rather than a fixed array. The driver then reads the field from both lines and summarises the two CPU series and their per-pair ratio next to the wall figures. Whatever it uses to detect "drawn" probably still needs a look, now that the line carries more text. A run should show a cpu_ms value that parses as a positive number on both sides, so the ratio never divides by zero.